The queue tests, like the other test suites, run against one process-wide link singleton. They configure it by writing global settings variables (comm mode, IP address, port, timeouts), reset it between tests, and send requests through free request functions. As a result, every test shares hidden state, and leftover settings or transaction ids from one test can leak into the next. We want each test to own an independent link, configure it through its own settings, and send and cancel requests on that instance. That keeps the queue behaviour checks isolated and makes them read as ordinary use of the link.

Right now `init()` calls `Link::instance().reset()` and `AssignLinkDefaults()`. It then sets `General::CommMode`, `IPAddress`, `ServerPort` and `TCPTimeout` by hand, and `cleanup()` resets the singleton again. Every request goes through free functions such as `TCPReadHoldingRegisters` and `TCPWriteSingleRegister`, and those go through the singleton. The queue is only as clean as the reset makes it. Any global that the reset leaves untouched carries over from one test to the next. The link now has an instance interface with a settings object, request methods and `cancel`/`pending`, so these tests should use that directly.

The fixture will hold a `std::unique_ptr<Link>`, created fresh in `init()` and destroyed in `cleanup()`. Destroying the object replaces the reset. Every test then starts from a newly constructed queue, with no dependence on what a reset remembers to clear. For configuration I'll add a small `set` helper. It copies `link->settings()`, lets a lambda edit it, and writes it back with `setSettings`. That keeps a single-field change, like pointing the port at 1 in the refused-connection test, to one line, and it can't wipe the other fields. `init()` uses the same helper to select TCP, loopback and the test server's port.

I'm dropping the explicit `TCPTimeout = 1000`. I expect the link's default TCP timeout to be suitable, but that default still needs a look. The removed defaults test in the frames file asserted 1000 for the global, and the peers suite now sets 1000 explicitly, so I'll check what `LinkSettings` starts with. The includes of the global-state header and the free-function header go away, because nothing here uses them any more.

Two places depend on the instance being passed in explicitly. `MessageLog` now takes the link it listens to, so the log in the cancellation test becomes `MessageLog log(*link)`. The connection in `recordsEachTransactionOnce` goes to `link.get()` and gets `this` as the context object. That way the lambda is bound to the test object's lifetime as well as to the explicit disconnect. Because the link dies in `cleanup()` while the fixture lives on, the context argument is worth having.

The behaviour under test stays the same, and the assertions should pin exactly that. The scenarios are:
- Interleaved requesters each get only their own three replies, with six pending right after queuing.
- Destroying a requester whose request is on the wire lets that transaction finish, but no callback runs. Destroying one whose request is still queued means it is never sent.
- Cancel drops only that requester's entries.
- A newer queued write with the same position key replaces the older one, so only 40 is sent.
- The cancel-then-reopen sequence produces exactly four frames on the wire.
- A refused connection still calls back asynchronously, never inside the call.
- Each transaction is recorded once.

None of these expectations change. They run against the instance API with the same arguments, including the position-key third field in the requester.

The cancel test and the replacement test depend on the queue starting empty with a fresh transaction id. A new `Link` per test now guarantees that, where before the tests depended on reset doing it. I'll check that the `TcpSlave` and its port still get created before `set` runs in `init()`. The server has to exist before `server->port()` is read.